Scanning a chart's header costs more than it should. Each block handed to the scanner is searched from start to finish for the end-of-input mark, even though the header usually ends a few lines in. Line ends are then found one byte at a time, and every line is compared against every keyword. On large files, or when many charts are scanned, this overhead adds up. The scanner should do less work per block and per line, and its results must not change: the same lines, keywords, encoding guess and stopping point for any input.

Today `Feed` calls `memchr` over the whole block to look for `kEndOfInput`. If it finds the mark, it cuts the block's end there, walks the lines with `FindLineEnd`, and after the loop calls `Finish` and sets `done_`. `FindLineEnd` is a plain byte loop looking for CR or LF. `EndLine` hands each line to `guess_.FeedLine` and then runs `StartsWithKeyword` against every entry of `kKeywords`. Each part is cheap on its own. The waste is the whole-block search for a mark that often sits far past where the header stops mattering, plus a keyword pass on lines that cannot match at all.

My plan is to fold the mark into the line-end search. `FindLineEnd` will stop at CR, LF or `kEndOfInput`. It reads eight bytes at a time through `memcpy` into a `uint64_t` and uses the usual "has byte" bit trick for each of the three values. When a word reports a hit, it breaks out and lets the byte loop find the exact position, so an imprecise hit in the word test only costs a rescan, never a wrong answer. I prefer this to three `memchr` calls per line, because header lines are short and each call has fixed overhead. In `Feed`, once a line end turns out to be the mark, the text before it is the chart's last line. I append it with `AppendToLine`, call `Finish`, set `done_` and return false. Stopping there should match the old behaviour, where the truncated tail was handled the same way before `Finish`.

For keywords, every entry starts with "#" followed by a letter no other entry uses. So `EndLine` can first return for lines shorter than two bytes or not starting with "#". It then upper-cases the second byte and runs the full comparison only against the keyword whose second letter matches. This relies on the table words being stored upper-case with distinct second letters, which I still need to check in `kKeywords`. `guess_.FeedLine` must still see every line, so that call stays first. In the encoding guess I'll make the ASCII test word-wise too. I'll also have the katakana loop skip once `katakanaOnly_` is already false, which keeps the result the same.

Edge cases: the mark as the very first byte, or right after a BOM. The mark directly after a CR, where `afterCr_` is pending and the piece is empty. The mark arriving in a later `Feed` call while a partial line is buffered. Blocks shorter than eight bytes. Line ends sitting exactly at word boundaries.

Tests should pin down several things. Line splitting must match for CR, LF and CRLF at every offset from 0 to 9 and for odd block lengths. The mark must end the chart mid-line, at a line start and after CR, including across block boundaries. Feeding stops there and later input is ignored. Lower-case keywords still match, "#" lines with no keyword are ignored, and one-character lines don't crash. There should also be a check that no two keywords share a second letter, so the shortcut cannot silently drop a match.